On the login window, typing an account name moves focus to the password box after the first letter, so the rest of the name ends up hidden in the password. Focus should move on only when an account is picked from the list. After a successful login, the main window's identity panel should also name the user.

Right now m_text1's editTextChanged moves focus to m_text2. That signal fires on every keystroke, so typing "admin" leaves only "a" in the combo and sends "dmin" into the hidden password field. The jump is wanted only when an account is chosen from the list. QComboBox::activated fires on user selection, by arrow key or by clicking in the popup, and not while text is being typed, so I'll connect to that. Separately, logInAs sets CurrentUser and applies rights but never refreshes panel 4, so I'll call a new MainWindow::showIdentity before applyRights. That panel shows "身份：" followed by CurrentUser::signature().

The old test, which pressed a single key and expected a focus move, now describes the bug. It becomes a data-driven test with three cases. Typing "admin" should keep focus on Text1. Arrow-down and clicking the first popup item should move focus to Text2. In every case the combo should read "admin" and the password should stay empty. The failed-relogin test should also check that panel 4 still names the earlier user as 系统管理员.